Messages from the service's replies, such as "Upgrade available", "Registration" and "Request failed", still show in English when the Japanese translation file sits beside the program, while the rest of the interface turns Japanese. The translation tools never pick these texts up, so translators cannot supply them. Every reply text should be extractable and appear translated, so Japanese users see one language throughout.

ReplyText maps reply ids 111 to 119 to user-facing strings and passes each one through QCoreApplication::translate with a context held in a local const char* set to "ServiceReply". At run time that works, because the lookup receives the right context. The extraction tool is the problem. It reads source text, not values, and it probably cannot resolve a context passed through a variable, so these nine strings never reach the translation source under "ServiceReply". With no entries there, the lookup falls back to English. The fix is to write the literal "ServiceReply" in every call and drop the variable. I considered marking the strings with QT_TRANSLATE_NOOP or moving them into a class declared with Q_DECLARE_TR_FUNCTIONS and using tr(). Both would restructure a plain switch, and the literal keeps the runtime context exactly the same. A comment will explain why the context is repeated, so nobody folds it back into a variable.

Some behaviour must stay the same. Case 113 still applies .arg(reply) after translation, so the Japanese text needs to keep its %1 placeholder. The default case still returns the reply untranslated. Beyond this function, the translation source has to be regenerated, Japanese renderings added for the nine strings, and the shipped .qm rebuilt. A test should load the real translation file and check that a reply text, for example id 118, no longer comes back in English. It should also check that id 113 still carries the user's name.